The Forgejo permission check percent-encodes the repository owner, repository name and user into the collaborator-permission URL with a helper that is private to this file. Other places that build forge URLs probably need the same one-path-segment encoding, and each one should not carry its own copy. The encoding should live in one shared place in the platform layer, and this lookup should use it. The URLs it produces must not change.

Right now `pathSegment` sits in this file's anonymous namespace. It keeps alphanumerics plus '-', '.', '_' and '~', and writes every other byte as '%' followed by two uppercase hex digits. That way a user or repository name can never add a slash or any other structure to the path. `ForgejoPermissions::permission` calls it on the owner (the text before the slash in `repo`), on the name (the text after the slash) and on `user`. Because the helper is file-local, any other code that needs the same guarantee would have to copy it, and copies drift apart.

My plan is to move it into the platform layer as `platform::percentEncode`, declared in "platform/url.hpp", and switch the three call sites to it. The shared function has to keep the same rules exactly: the same unreserved set, the same uppercase hex, and each byte cast to unsigned before the `isalnum` check and before formatting, so that UTF-8 bytes come out as %XX and are never negative. The `<cctype>` include may now be unused here; I still need to check whether `validHostName` or other code in this file relies on it. A test for the shared function should cover several cases. Unreserved characters must pass through unchanged. A slash must become %2F, a space %20, and a multibyte character must become one uppercase %XX per byte. An empty string must stay empty.